Nothing checks what the render pass does when an event handler destroys an entity in the middle of the frame. The destroyed entity must not be drawn, and a newly created entity must not be drawn in its place, even if it ends up at the same memory address. A mistake here draws stale or wrong sprites, or reads freed memory. This case needs a regression test.

The render pass builds its list of entity pointers from the spatial index before it dispatches events. An NBEVENT_ONBEFORERENDER handler can destroy a listed entity. The pointer then dangles, and the allocator may hand the same address to an entity created in the same handler. So any check of whether a listed entity still exists has to work by identity, not by a pointer that happens to still look valid. I still need to confirm how the pass does this check, especially now that the sort storage is kept from frame to frame.

The test puts a red entity 1 at x 0 that receives OnRender events, and a red entity 2 at x 20. The handler runs once, guarded by Entities.count(2). It removes entity 2 from the spatial index and erases it, then inserts a green entity 4 at x 20 that is not in this frame's list. The pixel at (2,2) must be red, which shows the pass ran. The pixel at (22,2) must be black. Red there would mean the destroyed entity was drawn. Green would mean the replacement was drawn through the reused slot. Reuse of the address is possible but not guaranteed, so the test covers the case without depending on it.